The test helper that drives the app's binaries always reads stdout and stderr as separate streams, so a test can't see Qt log messages in the same order as the program's regular output. It also can't check how the process ended. Tests should be able to read the stderr log lines interleaved with stdout, and to check the exit code and whether the process crashed.

Right now the helper's start() always sets QProcess::SeparateChannels. Lines come only from stdout. allOutput() joins those lines and then appends readAllStandardError() at the end, so any stderr text (Qt's log) is detached from when it was printed. A test that waits for a log message as a line can't do it. I'll add an optional mergeErrors parameter after environment, defaulting to false, so existing callers keep their behavior. When it's true the process runs with MergedChannels. Channel mode is set per process, and stop() plus a fresh QProcess run on every start(), so the mode can't carry over from one start to the next.

With merged channels, stderr is already part of the line stream, and QProcess probably has nothing to give from its separate error channel. So allOutput() should skip readAllStandardError() in that mode rather than append what is probably an empty or duplicate tail. I'm also exposing exitCode() and exitStatus(). Before any start(), m_process is null, so they return -1 and CrashExit instead of dereferencing it. A test should pin down three things: with merging on, log lines show up in line reading; allOutput() has no duplicates; and a normal exit reports NormalExit with code 0.